When a meter is first read, its uploaded configuration can show an input module. Today this pops up the "Digital Inputs from Input modules will be disabled" warning, and that box stops the upload. For such a meter nothing is actually being disabled, because its digital inputs have been off all along. The warning should appear only when the user removes something, not during the initial read.

Right now ReceiveReply stores each line's value. When the index equals completionIndex() it sets DataLoaded and queues the line, and that line lets the whole backlog of the initial read be dispatched in one go. TChild::UpdateDigitalInputs shows the warning once per removal when Birch is false. The only existing way for handlers to know where a call comes from is ShowingReply(), which is true for any dispatched line. So it cannot tell the upload backlog apart from an ordinary reply, and the warning fires while the upload is being shown.

I'll add a second counter, uploadDepth_, and expose it as ShowingUpload(). In the completion branch it is raised through a DepthScope around queueReply, and everything dispatched inside that call counts as upload. A counter scoped like dispatchDepth_ copes with nesting and is always reset when the scope ends. DataLoaded can't serve here, because it stays true after the read. UpdateDigitalInputs then skips the warning when ShowingUpload() is true. A test should check two cases. An upload that shows an input module raises no message box and completes. A later removal outside the upload still warns.